Intersection-point alignments degrade badly on two kinds of input. A very long run of points without a radius (tens of thousands) takes far too long to station when the reference point sits at the far end. A damaged point, such as one with a missing coordinate, can push non-finite values into curve computation. Both cases should build quickly and without error.

Today `runOwner` finds the first point of the virtual run that point k belongs to by stepping backwards while the radius is negative. `computeIntersectionStations` calls it on every step of the backward walk from the reference, and again once for the forward walk. With one long run and the reference at its end, each backward step rescans most of the run, so the work grows quadratically. I plan to replace it with `runOwners`, which fills an owner table in one forward pass: a point takes its predecessor's owner when its radius is negative, and point 0 always owns itself. The table is built once before both walks and indexed in place of the old calls. The per-call loop and the table give the same owner for every point, so the results do not change.

In `computeCurve`, a NaN coordinate makes `alpha`, and so `absAlpha`, NaN. Every comparison with NaN is false, so the straight-turn guards let it through into the curve math. Adding `!std::isfinite(absAlpha)` to that early return treats such a point as having no curve. Tests should cover a road with a NaN x and values of 1e300, expecting a return of 1. They should also cover a 60000-point zigzag with one radius at point 1 and the reference at the last point, expecting a return of 1 and 60000 curve-table rows.